The virtual satellite tuner plays the generated transport streams with the fixed date they were generated on (31 December 2026). The clock on screen, the time tables and the program guide therefore show that date and not today's. Users and on-screen checks see a guide that belongs to another day. The virtual tuner should play each stream's time tables and guide on today's UTC date. Tests that depend on the streams' exact generated dates need a way to keep the generated date, by setting TAVELO_VIRTUAL_STREAM_DATE=generated.

Today PlayerFor in the virtual DVB-S tuner reads the locked transponder's file into bytes. It builds a TTsLoopPlayer straight over those bytes and reuses that player, after a rewind, whenever the same file is tuned again. Nothing touches the content, so every time and date table goes out with the date the generator wrote into it. The stream is correct in itself. The problem is only that its date is fixed.

I want the dates to move once, when the stream is loaded, and not on every chunk the player hands out. That means working out the stream's date from its own time table, then shifting the time tables and guide by the days between that date and today's UTC MJD, in place on the buffer before the player wraps it. The chunks then go out untouched, and the hot path costs nothing. The shift belongs in a separate StreamDateShift unit that gives the time PID, the stream's MJD, today's MJD and an Apply over a mutable span. A small DaysToToday helper in the tuner returns zero in two cases: when the stream carries no date, and when TAVELO_VIRTUAL_STREAM_DATE is "generated". That keeps the old behaviour for tests that name exact dates, such as the on-screen guide test that expects the Thursday, 31 December 2026.

The reuse check needs care. A cached player was shifted by some number of days. If the date rolls over past midnight, or the setting changes between tunes, reusing it would give the wrong date. So I store the stream's MJD and the applied shift alongside playerFile_. I reuse the player only when the file matches and the shift DaysToToday would compute now equals the stored one. The buffer also has to become a mutable span, because the shift writes into it. When the stream has no time table, the optional MJD is empty, the shift is zero and the stream plays as it is.

The test should build a small stream in the tuner's folder, with a PCR packet and a TDT section carrying the generated MJD every 40 ms. It tunes the transponder and collects the MJD bytes from every packet on the time PID. With the setting empty, the only date seen must be today's MJD. With "generated", it must be the generated MJD. A set catches any packet left unshifted, or shifted twice.